Sorting a large grid by a column in descending order is slower and heavier on memory than it needs to be. For every row it glues the sort key and all the row's cells into one long string, and then shuffles whole rows around during the sort. The decimal key is also built through a printf-style format plus a separate character replace. I want descending (and ascending) sorting to do less work per row, with exactly the same resulting order as today: negative numbers, values above a billion, ties decided by the whole row, and non-numeric cells.

Today `SortGridRows` builds an `Entry` for each row. Its text is `SortKey` of the chosen column, then "@", then every cell followed by "\r\n". It then runs `std::stable_sort` over those entries. Descending order compares the texts with `QString`'s `>`, which goes code unit by code unit. Ascending order uses `TextCompare::less`. So each row costs one full concatenation of all its cells. The sort also moves whole entries, each holding a `QString` and a `QStringList`, rather than something cheap. `SortKey` in decimal mode formats with `QString::asprintf("%016.6f")` and then replaces '.' with ','.

For the descending path, the concatenated text only exists so it can be compared. I can compare the same text lazily by treating an entry as a sequence of pieces: the key, "@", then each cell and "\r\n" in turn. I walk both sequences in step, compare the common prefix of the current pieces, and slice off what matched. Empty pieces, such as empty cells, have to be skipped so that the walk matches what the joined string would give. When one side runs out first, it is the shorter text and so the smaller one. I sort a vector of indices, filled with `std::iota`, instead of the entries themselves. `stable_sort` on indices that start in order keeps ties in their original order, just as before.

The ascending path I leave on `TextCompare`. I can't assume its ordering is plain code-unit order, so reproducing it piecewise could quietly change results. There I still build the full texts, but only for that branch, and I sort indices over them too. I considered giving ascending the same piecewise treatment. Without first checking what `TextCompare` really does, I would rather not.

For the decimal key I use `std::to_chars` in fixed format with 6 decimals. I then rebuild the printf layout myself: a leading '-' if present, zeros after the sign until the length reaches 16, and ',' in place of '.'. A value like -5 must come out as "-00000005,000000", with zeros after the sign rather than before it. Values whose text is longer than 16 characters simply get no padding. The buffer is 64 chars, so a very large magnitude makes `to_chars` fail. In that case I fall back to the old asprintf-and-replace route. I expect the rounding of `to_chars` with a precision to match printf. Whether `ParseDecimal` can ever hand back infinity or NaN still needs a look, because the zero padding would differ there. The toolchain also needs floating-point `to_chars` support.

Nothing outside this file should need to change. The function signatures stay the same and the output order is meant to be identical. Any callers of `SortKey` should see the same strings.

Tests should pin the ordering that comes out of all this. In descending decimal mode, "-5" lands below non-numeric text, because '-' sorts below '0' and non-numbers get the key "0.00". An empty cell counts as zero and sits above text that is no number. "1000000000" sorts above "999" despite its unpadded key. In text mode, "abc" sits above "ab", which sits above "a". For equal keys the whole row decides: "100" and "100,0" tie on the key, and their own text, "100,0" above "100", then decides before the names do. A name that continues, like "Сыр плавленый", goes above "Сыр". "ab" goes above "ab" plus a tab, because "\r" outweighs a tab but not a space. These cases exercise the piece boundaries and the shorter-text rule directly.